The layer list in the settings window accepts any ID. A new layer, or an existing one edited in the grid, can be given the ID of another layer. Two rows then share one points file, and deleting either row empties the file the other still uses. Posting a row whose ID another row already holds should be refused with the message "plast z ID … že obstaja, vpišite drugo številko", leaving the row open for a new number. Lists saved earlier with duplicate IDs must still open. Separately, saving a brand-new first layer through "lastnosti" should keep its typed positions, as "shrani" already does.

Today `clayers` has only an `AfterPost` hook, so nothing checks the ID column on post. The ID is also the name of the layer's points file, from `LayerPointsFile`. In `EzRgnBtn8Click` the deleted row's file is replaced by an empty one whenever the ID is not empty, and `clayersp` is emptied if that ID is the loaded one. With a duplicate ID, deleting one row wipes the positions of the other. A row refused on insert and then deleted, as the test does, would wipe the existing layer's file the same way.

I'll add a `BeforePost` handler that throws, because `guarded` around `EshraniClick` and the grid's row change already turn an exception into the "napaka: …" message and leave the dataset in Insert or Edit. Checking only in `EshraniClick` would miss posts from leaving a row in the grid, so the hook is the common point. The message goes through `lngConst` with the ID as its parameter.

I need a helper that counts rows holding an ID while skipping one row. `LayerIdRows` in the layer-files module returns 0 for an empty ID. For an Edit, I skip the cursor row (`RecNo() - 1`). If that row's stored ID equals the current field text, the ID didn't change and I return early. An old list that already has duplicates can then still be edited in other fields. For an Insert, nothing is skipped; I assume the pending row isn't counted yet by `RecordCount`, but that needs a check. While `m_loading` is set, the check is skipped, so a list written before this rule is read unchanged.

Those old lists are why the delete path also changes. Before clearing the file or `clayersp`, I count other rows with the same ID, excluding the deleted row. If any remain, the file stays. The count happens after `Cancel()`, so a refused insert never reaches the list, and only real rows are compared.

`EzRgnBtn6Click` repeats the save steps but omits `adoptNewLayer`. So a first layer saved through "lastnosti" loses its positions. I'll move the sequence into `saveLayerList` and call it from both. The existing test should run once per entry point, with the "ni na karti" message tolerated for "lastnosti". A new test should check several things. A duplicate ID on a new row is refused with the exact message. The state stays Insert and `layers.cds` is byte-identical. Deleting that row keeps the record count and `1.lay` unchanged. Typing a taken ID into an existing row in the grid is refused the same way when the cursor leaves the row.